When a TStrings operation fails partway, the list stays stuck in "updating" mode. This happens when streaming in a bad "Strings" list, or during setText, setDelimitedText, addStrings, move or assign. Every later edit then runs as if a batch update were still open, so change notifications stop and anything watching the list silently goes stale. Now that loading a form can raise errors more often, for example object properties that reject nil, recovering from a failed load matters more. After any exception, the list should be back in its normal, notifying state.

Each bulk operation in TStrings follows the same pattern: call beginUpdate, do the work, call endUpdate. This covers the "Strings" reader lambda in staticClass, addStrings, move, setText, setDelimitedText and the TStrings branch of assign. Nothing pairs the two calls except straight-line flow. If readString, add, addObject, remove, insertObject or clear throws, endUpdate never runs and the update count stays raised. Streaming is the likeliest trigger, since the reader can meet malformed input mid-list. Elsewhere in the widgets, setFont and setLines now throw EConvertError on nil, so errors during loading are becoming an expected path rather than a rare one.

I could wrap each body in try/catch, call endUpdate and rethrow. That is six copies of the same boilerplate, and easy to forget in the next method. A small RAII guard fits better: it calls beginUpdate in its constructor and endUpdate in its destructor. I'll put it in an anonymous namespace so it stays private to this file, and make it non-copyable so a copy can never end an update twice. Each call site then opens the guard where beginUpdate used to be and drops the explicit endUpdate.

The ordering needs a check. In the reader lambda, endUpdate now runs when the lambda returns, after readListEnd rather than before it. That should be harmless, but any change handler will now fire after the list end is consumed. In assign, addStrings opens its own guard nested inside the outer one. The counts still balance, so notification should happen once, when the outer guard closes. In move, the early return for from == to still comes before the guard, so that case still never enters an update. One risk remains with destructors. endUpdate probably fires the change notification when the count drops to zero. If a handler throws while another exception is already unwinding, the program terminates. That needs a look at how endUpdate and its handlers behave, but it does not argue for keeping the current leak.

No other file has to change for this, because the guard is internal and the public beginUpdate/endUpdate interface is untouched. Subclasses that override add, remove or clear still get the same begin/end pairing on the success path.

Tests should force a throw partway through each operation and then check that the list is no longer updating. Good candidates are a stream whose "Strings" list is truncated or holds a non-string value, and a subclass whose add throws on a chosen item. The simplest check is that a later single edit fires the change notification again. I also want a test where assign succeeds and notifies exactly once despite the nested guards, and one confirming that move with equal indices still does nothing.